Pipelined article fetching today runs ahead by sending NEXT/ARTICLE pairs. That cannot cope well with articles that vanish or arrive mid-fetch. It also gives a lost connection no precise point to resume from. Articles after the first should be requested by number within the window, the queue should remember which number each request asked for, and a drain should be able to continue from the exact command that was resent.

The queue now records only a request's kind, reply shape, group and sent flag. queue_pairs_of counts the NEXT and ARTICLE entries of one group, and the window logic uses that count to decide how many pairs fit. Now that the window asks for each article as "ARTICLE <number>", the ahead logic has to know two things. It must know how many REQ_ARTICLE_AT requests are in flight for a line, separately from NEXT. And after an epoch change it must know which number the line at its turn last asked for, so it can set next_ask to that number plus one.

So I am widening Request with a number field. queue_send takes the number and stores it. I am replacing queue_pairs_of with queue_count_of(group, kind), which counts one kind at a time. This is more general than another hard-coded pair of kinds. The header gives number a default of 0 so that GROUP, SELECT and NEXT callers stay unchanged. Tests should check that the stored number comes back with the entry whose reply is taken, and that the count counts only the kind asked for.